Holding Space or Shift+A is meant to turn a left-button drag into a brush adjustment, but today the drag still paints. With Space held, dragging right should grow the brush. With Shift+A held, dragging should turn the fixed brush angle. In both cases nothing should reach the canvas and the stroke position should stay where the gesture began, so the user can resize or rotate the brush in place.

At present space_gesture exists on FrameState, but nothing reads the drag to act on the brush. Shift+A only sets fixed_angle and resets fixed_angle_deg to 180, and only when fixed_angle is not already on. paint() checks gui flags, navigation and crop mode, but not whether a gesture is running. So a Space drag or a Shift+A drag paints as usual. I'll add an angle_gesture flag that follows Shift+A while it is held, with the reset to 180 happening only on its rising edge. mirrored() then checks angle_gesture instead of fixed_angle.

The new function brush_gesture runs after update_tool_mode. On the first gesture frame it anchors the current stroke_pos. With the left button down, it turns raw_movement.x times the geometry width into canvas pixels. Size grows exponentially with that movement and is clamped at 1. The angle moves half a degree per pixel and wraps through fmod. Each frame the function pins stroke_pos and prev_stroke_pos to the anchor and zeroes movement, and paint() is passed the result so it refuses to paint. When the gesture ends, the anchor is dropped. The test checks that a Space drag never sets painting, keeps stroke_pos.x steady, grows size past 1.5x and leaves the mat texture empty. It also checks that a Shift+A drag leaves fixed_angle on and the angle above 180.